Choosing New or Open from the menu, or closing the program, throws away a record that was never saved, without asking. Saving only a selection also marks the whole record as saved. A record not yet written should prompt save, don't save or cancel before it is dropped.

In the menu handler, item 0 calls view.NewRecord() and item 1 calls records::OpenRecord straight away, so whatever is on show is lost. For items 2 and 3, the code clears UnsavedRecord whenever title comes back non-empty. That includes the selection save (item 3), even though part of the record is then still unwritten. The existing OfferUnsavedRecord only runs when leaving the screen. It has no cancel, and it clears the flag whatever the outcome. I am replacing it with SettleUnsavedRecord, which returns false when the user cancels or when the save fails or is cancelled. New and Open then call it first and return if it says no.

After New, the flag is cleared. After Open, I clear it only when OpenRecord reports that it loaded something. A cancelled load leaves the old record on show, and still unsaved. For saving, I use SaveRecord's result instead of title, and only item 2 clears the flag. This relies on SaveRecord and OpenRecord returning bool, so their signatures and other callers still need a look.

Records of kShortestSavedRecord samples or fewer are never asked about. Starting a recording from the Start/Stop button now sets the flag.

Tests should pin down these cases:
- Cancel on New keeps the record.
- A cancelled Open keeps the flag set.
- A selection save leaves the flag set.
- A full save clears it.